A song can only be loaded from a path on disk today. The fuzz targets and tests have to write the MIDI bytes to a temporary file just to read them back, and so does any caller that already holds a song's bytes in memory. Loading should accept bytes in memory directly. It should behave exactly like loading the same file, and the log should name the song however the caller chooses.

Right now Song::load clears the song and calls the private read(path). read does two jobs. It pulls the whole file in through readWholeFile, logging one line for each failure, and then it builds the TrackReader over that vector and runs the analysis. load also catches bad_alloc, clears the song and logs "is too large to hold". I'll split read into readFile, which fills a vector, and parse, which works on a pointer, a size and a name used only in log lines. The name doesn't have to be a real path, so the new public loadFromBytes calls parse directly. I'm not keeping a vector-taking overload, because that would force callers to copy bytes they already have. The too-large handling appears both in the bad_alloc catch and in FileRead::tooLarge, so one tooLarge helper should serve both. The reserve call then has to use size instead of data.size(). I also want the header to include cstddef for std::size_t.

A null pointer with size zero has to fail cleanly and leave numEvents at zero. The test should pin down that bytes load to the same event count as the same file, even after that file is deleted. It should also check that the log line for an empty song uses the caller's name, for example "take.mid has no events".